Tests across the suite check behaviour by matching log text, such as "doLocalCopyInBackground" in the upload conflict test. That ties them to diagnostic wording, which can change freely. They break on harmless log edits and miss real regressions. Assertions should check observable outcomes instead.

In the upload conflict test, after "Overwrite 2 Items?" is pressed and a.txt's mirror node is gone, the test asserts that "doLocalCopyInBackground" has not been logged yet. It then asserts that it has been logged once b is released. That only proves a method name was printed. It does not show what the user would see. The real property is ordering: nothing is copied or sent for a.txt until b's deletion is released. So before the release I check that mirrorNode("/Up/a.txt") is still absent and that sends() is zero, while b.txt's node still exists.

After the release, the existing per-file loop already checks uploaded() and the mirror node for each file. The later log check adds nothing and can go. The same log-to-state swap probably applies to the other test suites that use logContains. A later need is to confirm that sends() counts exactly the uploads this ordering concerns.